Several virtual HID devices (the Corvo mouse, the Varen mouse and the stub device) each build their vendor-page collection by hand. The copies have already drifted apart in small ways. I want one shared way to describe such a collection, so each device states only what differs: usage page, report id, feature length, and whether it has input and output reports.

Today the Corvo and Varen files each have a private vendorCollection helper, and VirtualStubDevice builds its collection inline. All three make the same shape: usage 1 on a vendor page, and one 8-bit feature value whose reportCount is the feature length minus one, with logicalMax 255 and link usage 1 on the same page. They differ in input and output report lengths and counts. Corvo hardcodes 33 for both, the stub sets them to 33 like its feature length, and Varen leaves them unset, which probably means zero. Corvo also sets logicalMin explicitly and the others do not. I'll add a static VirtualCollection::vendor next to the struct, taking usagePage, reportId, featureLength and dataLength. A dataLength of 0 means no input or output reports, and then their value-cap counts are 0 as well. Putting it on VirtualCollection is better than a free helper, because every virtual device already includes that header.

Callers have to keep their current shape. Varen passes 0. The stub passes page 0xFF00, report id 1 and lengths of 33, so its reportCount stays 32. Corvo passes DataLength + 1, which I expect matches its old 33, but I need to check that constant. logicalMin is now always 0, and I believe that is the default anyway. A test should check the caps each device reports: lengths, value-cap counts and reportCount. The vendor probe depends on these fields to find the interface.